With the work log turned on, a single-pair run started from the main window's calculate button takes far longer than the same run without the log. On a long account the delay is seconds. The logged run should cost about as much as the unlogged one. The log text in Memo3 must stay the same, and it must already be complete whenever a notice appears, when the run finishes, and when the run fails.

In BitBtn1Click the WorkLog callback calls u.Memo3->appendPlainText for every line RunSinglePairBacktest produces. Each append probably sets off its own document update and layout pass in the plain text edit, so cost grows with the number of lines. That would explain why a long account pays seconds just to fill the memo. The run itself is the same with or without the log. I will collect the lines in a local QStringList and hand them to Memo3 in one appendPlainText call, joined with newlines. That gives the same blocks in one layout pass. Appending in batches of a fixed size would also work, but it still costs several passes and needs a size picked by guesswork.

The catch is visibility. The notify callback opens ShowInfo, which can be modal, so the memo has to be flushed before the notice or the user sees a stale log behind it. A throw out of RunSinglePairBacktest must also flush first, then rethrow. The normal path flushes right after the run. The new window benchmark runs the button with CheckBox6 on and off and reports the block count of Memo3. A test should check that the logged run's block count and text match the per-line behaviour, and that the log is complete at the moment a notice is shown.